A simulated machine's environment block never sets LOGONSERVER, and it never sets USERDNSDOMAIN, even when the machine is joined to a domain. Scripts that read these variables to tell a domain member from a workgroup machine therefore see nothing. A workgroup machine should name itself as its logon server. A domain member should name its domain controller as logon server and report its DNS domain in upper case.

SimSystem::EnvironmentBlock builds a list of name/value entries. It adds the architecture-dependent ones, such as CommonProgramW6432 and PROCESSOR_ARCHITEW6432 under WOW, and then feeds them into the map. Nothing about logon or domain goes into it. MachineFacts now carries dns_domain and logon_server, set by JoinDomain and stored in the fact table, so the block can draw on them. I'm keying the choice on dns_domain being empty rather than on logon_server being empty. That way an empty domain always means a workgroup, whatever an older fact table leaves in logon_server. On a workgroup machine LOGONSERVER is "\\" plus computer_name. On a domain member it is "\\" plus logon_server, and USERDNSDOMAIN is the domain upper-cased with base::AsciiUpper.

These entries go through the same put path as the rest, so any existing casing or override handling should cover them, though I should check that. Tests should check three things. A default machine gets "\\" plus its computer name and no USERDNSDOMAIN. A machine set up with --domain corp.example.test gets "\\DC01" and "CORP.EXAMPLE.TEST". The server profile, which now joins a domain, gets the same pair.